The device monitor only reports USB add and remove events. When a tracker is plugged in, its serial terminal node and access rights show up a moment later. The kernel-driver path cannot open the tracker until then, so a fresh plug-in can look unopenable. The window should also hear when terminal nodes come or go, so it re-checks once the port is actually usable.

Right now the DeviceMonitor constructor creates a netlink monitor on "udev". It adds a single subsystem match for "usb", then enables receiving. If any step fails, it releases the monitor. The window therefore re-checks device presence only on USB events. The USB device event arrives before its /dev/ttyUSB node exists with the permissions the rules assign. A presence check run on that event can fail to open the port through the kernel driver, and nothing triggers another check once the node is ready. That is worse now that an open failure is meant to be reported with a reason such as busy or no permission. The status line could be left showing a transient "no access" message.

The simplest fix is a second subsystem match for "tty" on the same monitor. I prefer that over a delayed or polled re-check. It stays event-driven and reuses the existing notification path. If adding the match fails, that joins the same cleanup branch as the other setup steps. The header comment should now say the monitor covers terminal nodes too. Non-USB tty events will also cause checks. That is probably harmless, but the presence check's cost still needs a look. A test would ideally confirm that a tty add event leads to a presence re-check.